Importing large shipment files is slow. The file reader goes through Qt's buffered line reading one record at a time, and the duplicate-line check runs a database query for every row. Reading the files has to get faster. The lines must stay exactly the same: cut at the line feed, a carriage return before it dropped, a bare carriage return kept inside the line, the last line accepted without a line end, and blank lines skipped. This must still hold after rewinding.

Today TLettoreFileSpediz opens the file buffered and calls readLine once per record. togliFineRiga then strips a trailing LF and a CR before it, and atEnd drives the loop. I'll open the file Unbuffered and read it myself in 1 MB blocks. I'll look for LF with memchr and copy each line into the reused m_riga, so each line doesn't need its own allocation. When no whole line is left in the block, I keep the tail and append the next block after it. That way a line longer than one block still comes out whole. Riavvolgi now has to reset the block state along with the seek, so I'll put both in one helper that Apri also uses. The header is read through the same path, and m_inizioRecord is computed from the block offset, since pos() no longer matches the line boundary. Chiudi clears the block.

The test should pin down the cutting rules. A CRLF line loses its CR. The blank lines between CRLF and LF endings are skipped but not counted. "due\rmezzo" keeps its CR. There is a line longer than three blocks. The final "ultima\r" has no LF and loses its CR. The rows should come out identical and numbered 2 through 5 on a second pass after rewinding, with ContaRecord returning 4. Apart from the reader, verifica should load a document's NRIGA values once, because its lines come together, instead of running a COUNT per row.